The picture loader accepts a true-colour TGA file whose header declares a colour map of four entries with a bit depth of 0. The fuzzer found this file. Such a header is a lie and should be refused cleanly, like the other truncated or lying files, instead of being read further. The refusal should be pinned by a regression test.

The test TruncatedAndLyingFilesAreRefused already feeds the loader a set of bad files and expects each one to be turned away. For TGA it covers an oversized raw packet and a colour-mapped image with no map. It does not cover a header where the map-present byte is 1, the image type is 2 (true colour), the map length is 4, and the map entry size is 0. The image is 3×2 at 32 bits. My guess is that the TGA reader trusts the entry size when it computes how many bytes of map to skip or read. A size of 0 gives a zero-byte map, or a bad per-entry size, even though four entries are declared. The pixel data then starts from the wrong place or is read with bad assumptions.

I want the header check to reject a declared map whose entry size is not a sane depth, whatever the image type. A true-colour file that carries a map still has to skip it correctly. I will add the fuzzer's 19 bytes as a "tga map depth" entry in the lies table. The test should show that the loader fails cleanly on this input, not that it decodes a picture.